The two text readers in the file utilities, ReadTextFile and ReadTextFileArray, each do the same checks before reading. Each asks whether the file exists, then whether it is larger than the readers allow, and in that case shows the "too large" box. Each then turns the Windows-1252 bytes into input items. This logic is written out twice, so a fix to the size check or to the decoding could reach one reader and miss the other. I want the two readers to share this logic, with no change in what either one returns, which boxes it shows, or when.

Today both ReadTextFile and ReadTextFileArray set m_sKestrinFileName and then call FileExists on the object itself. Next they ask a fresh clsZTFileUtilities for GetFileSizeEx and compare the result against kLargestTextFile. If the size is greater, they show InfoBox(kTooLarge) and return empty. Inside their Step they build the items with InputItems(Cp1252ToUtf8(ReadFileBytes(...))). After that the two readers differ: one joins the items with CRLF, and the other fills sDetailLine with the kLargestIndex overflow check. Only the front part is the same in both, so that is the part I move out.

I add two helpers in the anonymous namespace, next to InputItems. The first does the readability gate and returns a bool. It takes the utilities object by reference because FileExists has to run on *this. The comment suggests FileExists records the name on the object, so calling it on a temporary could change state that later code reads. The size lookup stays on a fresh object, exactly as it is now, so that behaviour does not move. The second helper only wraps the decode chain. I keep it inside Step so that read errors still go to the existing onError handler. I do not fold the gate into a member function, because that would widen the class's interface for something private to this file. The early return values stay as they are: result, which is still empty at that point, in one reader and {} in the other.

Edge cases to keep: a missing file returns empty with no box, and only "larger than" the limit triggers the box, so a file of exactly kLargestTextFile bytes is still read. Tests should pin down both readers on a missing file, an oversized file (one box, empty return), a file at exactly the limit, and Windows-1252 bytes above 127 coming back as UTF-8. No callers need to change.